The foundation unit tests leave two things unguarded. Nothing checks the default values that the solvers read from the options singleton when no options table is installed, so a changed default would go unnoticed. Nothing covers the table that pairs variables with the drivers that set them over time: how pairs are replaced, freed and reused, the order they are applied in, how the arrays grow, and which drivers the table deletes. Both need tests. The existing group-method, procedure-context, error-reporting and integrator-option tests also repeat themselves and should be tightened without losing coverage.

This test file currently covers group methods, the procedure context, error reporting and the integrator option. It never asks the options singleton for its defaults, and it has no test for the variable driver table. Several of the existing tests also check the same fact twice. For example, the procedure-context test reads the collector and problem manager both before and after the second call. The group-method tests split the bad-kind case into a separate test that deletes the method by hand.

For the defaults, I first call SolverOptions::Install(nullptr) and expect nullptr back, so I know nothing is installed. Then I read the numbers the solvers depend on through Instance(). GetInt(31), GetInt(78) and GetInt(97) are print level, procedure-derivative checking and tearing, and I expect 2, 0 and 1. GetReal at 0, 75, 76, 109 and 110 are the equation tolerance, the two perturbations and the two derivative tolerances, and I expect 1e-5, 1e-5, 1e-5, 0.1 and 0.001. GetBool(111) and GetBool(168) are compression and equivalence-variable listing, and both should be true. Every other getter and number should give zero. I check that with a cross-typed sample and an out-of-range index of 100000. The integrator test already installs a fake table, so I also check what Install returns when it is restored. After that, GetInt(31) should read 2 again, which proves the defaults come back.

I merge the two group-method tests into one. It replaces the held method and checks that the old one is deleted once. It then stores the method already held and checks that it is not deleted. For kGroupKindCount and -1, ReplaceGroupMethod must return kBadArguments, must not take or delete the method, and GetGroupMethod must return nullptr. Clearing the slot with nullptr deletes the remaining method. The procedure-context test can pass nullptr as the second sink, because the second call must return the same block with the first call's fields unchanged. The error-reporting test can drop its inner scope and the final switch read.

The driver table is where the edge cases are. Setting a variable a second time replaces its driver in the same pair, and the replaced driver stays with the caller. Setting a variable to nullptr frees its slot, so VariableAt returns nullptr there, but count() still counts that slot. Two calls change nothing: a new variable with no driver, and a null variable with a driver. A new pair reuses the first free slot. That slot decides its place in Apply, so the order of calls has to follow table order, not insertion order. I use a logging driver whose ValueAt returns current + step * time to pin both the order and the written values. With time 0.5, a goes from 1 to 1.5, d goes from 1000 to 1002 with step 4, and the freed b stays at 10.

Ownership matters on Clear. The table deletes the drivers it still holds, and it deletes a driver shared by several variables only once. Drivers that were replaced or removed earlier must not be touched, which is why those live on the stack in the test. After Clear, both count() and capacity() must be zero, and calling Clear a second time must be harmless. The arrays should grow in steps of four, so four pairs give capacity 4 and a fifth gives 8.

The tests need the variable_drivers header plus algorithm, string and vector. I sort the destructor log before comparing it, because the order of deletion is not part of the contract I want to fix.